The options menu needs to know whether stretching the game's picture to fill the desktop would distort it. Right now the display device gives out only the current display size, not the desktop size it found at startup, so the game's shape can't be compared against the desktop's.

The device header already keeps the desktop size it found when it was created, in desktop_, next to display_. It exposes GetDisplaySize and GetDisplayLayout, but nothing that returns the desktop size or any aspect ratio. The front-end host offers a GameHasDesktopShape question for the options menu, and it probably needs to answer it from the device. Comparing raw sizes would be wrong, because 1024×768 and 1400×1050 are the same shape. So I add GetDesktopSize, and I return both shapes as Ratio values in lowest terms, which means equality is a plain comparison.

The desktop ratio is built inline from desktop_. The game's ratio depends on host_'s screen size, so GetGameAspectRatio goes in the source file. It falls back to a default Ratio when there is no host. Ratio needs a defaulted operator==, which is correct only because it normalises its fields. A test on the pillarboxed 1680×1050 desktop should check 4:3 against 8:5 and expect them to be unequal.